The fast exchange can now be switched on with Fast_exchange=1 in the settings file, but nothing shows that the numbers window still moves a full list correctly with it on. A real device may be slow to answer and may deliver its replies in uneven pieces. If the fast exchange takes an unfinished reply as complete, numbers could be lost or refused. I want the complete list read and then written back intact under those conditions, with no refused packets and no "no answer" message. The setting should also still be on after the window closes.

The link controller's fast exchange is already covered at unit level: a reply cut at any point is analysed whole on the tick after its last byte, and a reply that never ends waits out the quiet time. The settings code reads Fast_exchange and writes it back once it has been on, and FormCreate passes it to both the checkbox and link.setFastExchange. No window-level test of the numbers list runs with the mode on, though. The numbers transfer is the longest exchange, so it is the most likely place for a half-read packet to show up as a refusal or a timeout.

I'll add one NumbersWindow test. It writes the settings file before start, with Port=COM1 and Fast_exchange=1, so the whole path through Settings::read and FormCreate is exercised, not just the checkbox. The simulator runs at 115200 baud with a 20 ms reply delay, random splitting (seed 7) and gaps of up to 3 ms between pieces, and is loaded with fullList(). I'd rather cut replies at random than at fixed points, because the real risk is a cut landing where the fast exchange wrongly thinks a reply is complete.

The test first checks that the checkbox and link.fastExchange() are both on. Then it reads the list, allowing up to 60 s, and expects the grid to equal the list. It also expects no "RFAIL\r" in the trace and Label7 at "0", which is probably the refusal count. Next it edits one number, writes the list, and expects no "Нет ответа от прибора !" and the device to hold what the grid holds. Last, it closes the form and checks that the settings file still contains Fast_exchange=1, since FormClose copies link.fastExchange() back into the settings.